When a JP2 writer stops partway through writing a frame, for example after a crash, the file on disk ends with a partial codestream. Re-opening that file and closing it again should recover the document. All complete frames should remain readable, the broken last frame should not be listed or kept, and new metadata such as text info should still be written. Without this, one interrupted frame makes the whole recording unusable.

MergeFile walks the top-level boxes, finds lastCodestream, and builds the positions map from every box up to and including it. Then it closes the file and goes on to write attributes and metadata. It never checks whether that last codestream actually ends. A writer that was stopped mid-frame leaves a codestream box whose contents lack the end-of-codestream marker 0xFF 0xD9. That broken box becomes a frame in the map and breaks reading.

Before building the map, I'll read the final two bytes of the last codestream's contents with LX_ReadJp2Range. If the contents are shorter than two bytes, or the bytes are not FFD9, the frame is incomplete. I only drop it when the box just before it is also a codestream. That way a file whose only codestream is damaged is not cut down to nothing. I record the box's offset as cutAt and decrement lastCodestream so the map stops at the previous frame. Checking the marker is cheap and fits how a stopped writer leaves the file. Re-parsing the codestream would cost much more.

The real truncation has to happen after the read handle is closed. I reopen the path read-write, seek to cutAt using a split 32-bit low/high seek, and call LX_SetEOF. If that fails I free the map and return -9, the same error path used when there is no map. The test should write three frames, copy the file minus 30 bytes so it ends inside the third codestream, and re-close it with new text info. It then checks that two frames read back exactly and that the text survives.